When a plugin call fails with an ordinary C++ exception, the log says only "other Err" (or that SynNotify failed) and drops the exception's own message. That leaves us guessing which plugin problem occurred. Failures should keep their explanation in the log, and the page must still get the same error answer it gets today. Separately, the request dispatcher hard-codes one waveform volume action to run at once on the calling thread, with no comment saying why. That exception should be clearly named and explained so nobody "fixes" it by queuing it.

Today OnTaskAction has a dedicated branch for base::InternalErrorException, which logs error.what() and sends kInternalErrorAnswer. Everything else falls into catch(...), which logs the uid, the plugin path converted with platform::SystemToUtf8, and the action key, then sends kOtherErrorAnswer. SynNotify is simpler: catch(...) logs one fixed line. So a std::runtime_error or similar thrown from CallPlugin is caught and answered, but its text is lost. I'll add a catch for const std::exception& before the catch-all in both places. The log line stays the same plus what(), with ": " before it in OnTaskAction. In OnTaskAction it still answers through result_sink_ with kOtherErrorAnswer, so callers see no change. Non-standard throws still reach catch(...).

Order matters. The InternalErrorException handler must stay first in OnTaskAction so it keeps its own answer, which it probably needs if that type derives from std::exception. In SynNotify there is no such branch. There, a refused plugin key would now land in the std::exception handler if that type is a std::exception, which is fine because it only logs.

The waveform/setplayvol check in HandleRequest sends that one request straight to SynNotify on the UI thread with no answer, because a playing waveform's volume has to follow the slider as it moves. I'll move the condition into a small named predicate in the anonymous namespace, with a comment giving that reason and noting that no module here provides it. Behaviour stays identical. The same effort improves logging elsewhere, where dropped UI-thread posts now carry their system error code and missing exports their system error text.

Tests should throw a std::runtime_error from the plugin path and check two things: the message appears in the log, and the sink receives kOtherErrorAnswer for that uid. They should also check that a non-std throw is still answered, and that setplayvol still runs synchronously with no sink call.